The RAUC test sandbox gives tests no way to catch an installation while it is still running. The update manager's behaviour while RAUC is busy installing is therefore untested, and that includes how it treats a second manual request for a bundle during that time. Tests need to pause an installation at a known point, keep RAUC busy, detect that the pause has been reached, and then release it.

Today the sandbox's fake boot backend script handles set-primary in a single step. It writes the slot name to the primary file and marks the slot's state good right away, so an installation finishes as soon as RAUC reaches that call. A test cannot observe the manager while RAUC is busy. I want to pause at exactly that call, because the new slot is not yet primary there and RAUC is still inside the installation. The control is a file in the boot directory. While "boot/hold" exists, the script loops in 0.05 s sleeps and touches "held" on each pass. The loop has a cap of 1200 iterations, about 60 s, so a test that fails never leaves RAUC stuck.

RaucSandbox gets holdInstallations(bool), which creates the hold file or unlinks it, and installationHeld(), which checks whether "held" exists. The header comment should describe the hold and the 60 s cap. With these in place, a test can hold installations, send a manual request for a file bundle and wait until installationHeld() reports true. It can then send a second request and check that the answer is "ok" but nothing new is started. Finally it releases the hold and checks that the primary slot changes as expected.